The album window tests rely on fixed sleeps. They wait a few milliseconds after showing a window and fifty after opening an album named at start or dropped on the frame. On a slow or loaded machine these sleeps are too short and the tests fail at random. On a fast one they waste time. The tests should wait for what they actually need, so they pass reliably.

Today WithWindow shows the album window, sleeps 10 ms with QTest::qWait, runs the body and closes the window. It then checks `shown` straight after the command returns. The start-up and drop test works around the drop path by putting a qWait(50) inside its command. Both sleeps are guesses. A file named at start or dropped probably opens its window only once the event loop turns, so `shown` can still be false when it is checked.

Instead of a sleep, I'll wait for the actual condition. After show() I'll use qWaitForWindowExposed so the body runs on a mapped window. I'll also assert that the wait succeeded rather than ignore it. For `shown` I'll use qWaitFor with a 5000 ms limit inside the EXPECT. That spins the event loop until the posted open happens, so the drop test no longer needs its own sleep and can pass the bare command. The other files have already had the same treatment, with condition waits or a bare processEvents in place of fixed sleeps, including Settle. The tests should still pin down that exactly one row appears for the album.